The date range field can give only one error message when a date is left blank, whether "desde" or "hasta" is missing. A new employee transactions summary report needs different messages: one asking for a start date and one asking for an end date. The user should be told exactly which date is missing.

Today DateRangeField gets one m_emptyMessage from its constructor. When check() finds an empty edit, it focuses that edit. Under the FocusOnly rule it throws Abort; otherwise it throws Error with that single message, no matter which edit was empty. The new report window wants "Debe especificar una fecha de inicio." for an empty "desde" and "Debe especificar una fecha de fin." for an empty "hasta". I could add a second constructor argument, but that would touch every existing caller. Instead I'll add an optional setter, setEmptyMessages, next to the other setters, plus a separate m_toEmptyMessage that stays empty by default. check() then uses it only when the empty edit is m_to and the message is non-empty. Existing windows keep their single message untouched.

The setter overwrites m_emptyMessage with the "desde" text. Under FocusOnly the messages are never thrown, so they make no difference there. A test should cover three cases. With both messages set, an empty "hasta" gives the "fin" message and an empty "desde" gives the "inicio" message. Without the setter, an empty "hasta" still gives the constructor message.